The unattended run reads the current system time through its own private helper that turns a FILETIME into a 64-bit count. The same conversion belongs with the other time code. The run should take its start time from that shared place, so there is one definition of "now".

Today `RunUnattended` stamps `runStart` with a file-local `Now()`. It calls `GetSystemTimeAsFileTime` and joins `dwHighDateTime` and `dwLowDateTime` into a `std::uint64_t` by hand. The time module already has a `Count` helper for FILETIME values, and `LocalTimeAt` uses it on the same 100-nanosecond scale that `runStart` is later fed into. Keeping a second hand-written conversion here risks the two drifting apart. So I'm moving the clock read next to `LocalTimeAt` as `SystemTimeNow()`, built on `Count`, and deleting the local helper.

The value should be the same as before, assuming `Count` joins the two halves the same way. `Count` seems to return a signed 64-bit type, so the new function casts it back to `std::uint64_t`. System time sits far below the sign bit, so the cast costs nothing. I still need to check that this file includes the time header. A test should check that `SystemTimeNow()` given to `LocalTimeAt` comes out near the current wall clock, and that the run log's start stamp is unchanged.